Each listening control class (the layout container, group box, label, edit box and button base) repeats the same boilerplate. That covers attaching, detaching and checking the listener on its native window, forwarding OnPreprocess to PreprocessMessage, and fetching its typed native window. The copies differ only in the window and listener types. I want this shared once, so adding a control or fixing listener wiring means touching one place instead of five, with behaviour unchanged.

Today rg_ZuJianBuJuQi inherits CTarnObjectClass over CTarnWinContainer and also IContainerEventListener directly. It declares AttachListener, DetachListener, IsListenerAttached and OnPreprocess itself, and implements them in its source file. AttachListener and DetachListener fetch the CVWnd_Container through GetContainerWindow, which does a NativeWindowAs cast, and call the window's attach or detach with this when the window is non-null. IsListenerAttached returns 1 only when the window exists and HasListener is true. OnPreprocess just returns PreprocessMessage. The group box, label, edit box and button base carry the same code with their own window and listener types, which is the real cause of the duplication.

I'll put this into a template, CListenedControl, parameterised by window type, listener interface and the base control class, since the container derives from CTarnWinContainer and the label and edit derive from CTarnWinControl. Each class then derives from CTarnObjectClass over that template. Its typed getter becomes an inline call to ListenedWindow(). The header then needs the full native window header instead of a forward declaration. Things I have to keep: the destructor still calls DetachListener, and PrepareCreate still attaches before the window exists so the creation message arrives. The null-window behaviour must not change either. Tests should check that attach, detach and IsListenerAttached give the same results as before, with and without a window, and that preprocessing still reaches PreprocessMessage.